Importing the institution list from XML needs stricter checks and clearer messages. Today a bad value is found only when its row is inserted, and the error does not say which institution in the list is at fault. Numbers are not checked against the range the table holds, and text is not checked against the field sizes. An institution without a code, or with a code already used in the file or in the database, gets no clear message. A branch database accepts a list. A file with a document type declaration is read as it is. It should be refused instead, because entities declared in it can take all memory.

Every refusal should name the institution, its element and line, the field and the value, and leave nothing stored. It should also be possible to import a list held in memory, not only a file.

Right now `importInstitutionFromXml` reads the file itself and hands the bytes to `xmlReadMemory`. If the first parse fails and the file declares no encoding, it tries again as windows-1251. It then walks the root's children. Values are collected as raw text, and each is converted only inside `insertInstitution` at bind time. `toInteger` accepts any `int64`, and dates are parsed right before binding. Any failure comes back as a bare "Значение «…» не подходит…" message, or as an SQLite error prefixed with "T_INSTITUTION: ". None of these say which institution in the list caused it. An element with no usable fields ends up as `INSERT … DEFAULT VALUES`. Text length is never checked against the column sizes, and there is no check that a branch database should not take a list at all.

I want all checking done as each field is read, with the place in the list known at that moment. I'll add a small `Place`: the ordinal of the institution, its element name and its line from `xmlGetLineNo`. Every message starts with that. Each column gets its `maxChars` from the table definition: 255 for NAME and POST, 8 for OKPO, 5 for TER, 2 for OKIN, 100 or 50 for the contact fields, and 65535 for the memo NAME_FULL. `convert` checks and converts once and keeps the integer or stored date in a `Value`. The insert then only binds results that are already known to be good.

Integers must fit `int32`, since that is what the column holds. I'll trim only for numbers and dates, because the conversion reads those with blanks around them. Text is stored untrimmed, so `elementText` stops trimming. If the digits parse completely but are outside the range, or `from_chars` reports `result_out_of_range`, the message gives the -2147483648…2147483647 range. Anything else, including an empty string after trimming, is "не является целым числом". Text length is counted in UTF-8 characters, not bytes, so Cyrillic names are measured the way the field measures them. When a column appears twice the last value still wins, but every occurrence is now converted, so an invalid earlier value refuses the list.

After an institution's fields are read, it must have an ID. That ID must not be taken earlier in the same file, and I'll name the first holder from a `std::map` of IDs to places. It must also not be taken in the database, which `institutionExists` answers. With a required ID the `DEFAULT VALUES` branch goes away. A branch database is refused with `kBranchTakesNoListMessage` at both entry points. In the file version that happens before the existence check, so a branch gets the refusal even when no file is there.

I don't want to keep parsing in this file. A shared XML input helper should read the file and refuse any `<!DOCTYPE`, so no declared entity is ever expanded. Its encoding fallback should probably match what this file did. I'll turn its input errors into `DbError` so callers see one error type. Splitting out `importInstitutionList(db, bytes, name)` lets tests and a fuzz target feed bytes directly. `importInstitutionFromXml` keeps its behaviour of returning false when the file is missing.

Tests should pin the exact refusal for every DOCTYPE variant: expansion, nested loop, external entity, external subset and a bare declaration. They should also cover an undefined entity without a declaration, and each value refusal with its place, field and value. After every refusal the database should still read as first run, which relies on `Transaction` rolling back when it is not committed. The fuzz target can assert the same two things for any input: a non-empty message, and nothing stored.